When a form is presented over the main window (say, the add-device-by-serial-number form over a group's device list) and the user picks a menu entry, the new screen opens underneath: it is pushed on the root navigation or presented by its top screen. The user never sees it. A chosen menu screen should open above the form, where it is visible. The form should stay exactly as it was, with its typed text kept, and going back should show it again.

Today the menu action's handler calls e.make() and then does one of two things: if the entry is modal it calls nav_->top()->present(screen), otherwise nav_->push(screen). Both target the root navigation. Presented screens lie over the window's outermost screen, so anything opened this way ends up under a form that is already presented. I will move this into an open(screen, modal) method. It asks topmost_presented for the screen presented last that is still there. A modal screen is presented by that screen, or by nav_->top() when nothing is presented. A non-modal screen with nothing presented is still pushed on the root. If the presented screen is itself a NavigationController, I push onto it. Otherwise I wrap the screen in its own NavigationController and present that over the form.

That wrapper has a single screen, so it has no back button. For that I need setLeavesFromRoot. It makes pop at the root dismiss the wrapper and show the back button. Dismissing then reveals the untouched form. A test should pick a menu entry over the filled-in add form and check three things: the new screen is actually seen at the window's centre, going back shows the form again, and the form still holds its typed text.